Save-time companion files (the slot thumbnail) go wrong when a save's write fails partway or when settling misfires. A failed commit forgets what it holds, so callers cannot report it. It also deletes a companion's finished temporary file even when the save itself already took its name. Settling failures never reach the caller. An older thumbnail can end up beside the wrong save: one whose own save was dropped, or one placed while another write still holds a save. I want saves and thumbnails to stay paired, and failures reported to the player.

Today `safe_file::commit` clears `held_` on both failure paths: when `place` fails and when the folder sync after placing fails. The comment says what it holds stays held for a start, but clearing the list means `take_held` returns nothing, so a caller cannot log which names are left. On a failed `place` it also removes `temp_` unconditionally. For an ordinary file that is fine. For a companion prepared with its name (`prepare(true)`) the temporary file is whole and its name synced, and a start would put it beside its main. Removing it loses a thumbnail that belongs to a save which may already have taken its name. I'll remember `name_too` in a `companion_` flag, reset in `open`. With it, a failed commit leaves the temporary file in place, and I'll stop clearing `held_` on failure.

In `place`, each taken name is pushed into `held_` with whatever `status_of` filled in, even when the call failed. That can happen when a start that does not take the lock put the name back and it was taken again meanwhile. Pushing only when `status_of` succeeds avoids recording a held file with a meaningless status.

`settle_companions` returns void. Every failure becomes a note and nothing more, so the save path reports success after a thumbnail move failed. I'll have it return the errno of the first failing step and collect failures through one lambda. `remove_said` hides removal errors, so I'll replace it with a note plus `remove_name`, treating `ENOENT` as fine and anything else as a failure. Orphaning, the same-bytes case, failed moves and the final folder sync all go through the same path.

The deeper issue is where an older companion with no main of its own goes. `companion_hand` carries only `kept_with`, where 0 means either "none" or "not known". So a thumbnail whose write dropped the save it stood with, which was its own older file, still gets sent beside some kept main by `kept_alone`. That pairs a thumbnail with a save it never belonged to. I'll replace the ambiguity with a `main_was` of not_known, kept or dropped. A dropped one is orphaned. A kept one goes to its numbered kept name. For not_known there are two cases. If a write holds a main of the pair (`main_held` scans the folder for held leftovers of the main's name that have players), the companion may be that write's own, so it waits and stays where it is. Otherwise `main_alone` decides. It first puts the companion beside the main at its own name when no companion stands there, or when the standing one names another main by hash. An older-form standing mark may belong to that main, so that one stays. Failing that, it falls back to the highest kept main with no companion beside it.

The constructors at the start's call sites need the new field: plain hands become `{file}`, and the finished case passes not_known explicitly. The header comments for `commit`, `companion_hand` and `settle_companions` need the same updates. The save slot caller has to work out dropped/kept itself, by comparing the thumbnail's status from before the save with the held file's status. It also has to handle a save that was placed even though its write failed, and turn a nonzero settle result into a player-facing failure.

Tests should check the following. A failed companion commit leaves the temporary file and still lists its held names. A thumbnail whose save was dropped is removed rather than placed beside a kept save. A not_known thumbnail waits while another write holds the main. With nothing held, it lands at the companion's own name only when that name is empty or holds a hash mark the main does not bear. Finally, a removal or move failure makes `settle_companions` return that errno.